A download reads the HEX file more than once. It is read once to check it against the part's code size, and then again to build the code image or walk the records that are sent. If the file is rewritten on disk between those reads, the device can receive or verify content that was never checked. One download action should read the file exactly once. The same content should then be checked, sent and verified. The messages shown for a bad file should not change.

Today the header exposes three entry points, and the two that take a path each open the file separately. ParseHexRecord reads a single line. ReadHexRecords returns every record, or nothing at all. CheckHexFile takes a path and the code size, shows "Invalid Hex File" or "Hex File too big" as it goes, and stops at the first bad line. DownloadCode calls ReadHexRecords, and QuickDownloadCode calls BuildCodeImage with the path, so the file is read again after the check. That second read is the whole problem. The fix is to read the file once into a value that the check, the sender and the image builder all share.

I'll add ReadHexFile(path, codeSize). It returns a HexFile holding the records up to the first refused line, each with its line number and kind. It also holds that line's problems, each tagged Invalid or TooBig, in the order they would be shown. A file that cannot be opened at all gives one problem at line 0. CheckHexFile becomes a pure presenter over that value, so reading stays separate from showing messages. ProblemsOf in the source keeps the per-line behaviour: a missing ':', a too-big record, an unknown type and a bad sum each add an entry, so one line can still produce several messages, and unreadable fields give a single Invalid. Empty lines at the end are dropped, but an empty line in the middle is refused.

ParseHexRecord and ReadHexRecords leave the header, along with its optional and string_view includes. BuildCodeImage takes the HexFile instead of a path. Both download functions take a HexFile and return false when it is not accepted. The tests must pin down that each case's message sequence is unchanged. They must also check that an unreadable file shows one Invalid, and that image contents built from the read file match the earlier expectations.